The column lookup that resolves a field's title to a column reads the program's global analysis record instead of the record it was handed. A spec built from one record can silently take titles from another. Tests must also mutate and restore shared global state. The lookup should use the caller's record.

Right now `columnPosition` takes a stored position, a title and a side. When the stored position is not in 1..kMaxFields and the title is not empty, it calls `SP_Column_Index(side, title)`, and that searches the global record. `importSpecFrom` receives a `typAnalysisParam& p`, but that record is ignored on this fallback path. So the positions come from `p` while the titles come from whatever the global record holds. I want the record to be passed through explicitly: `columnPosition` takes `p` and forwards it to `SP_Column_Index(p, side, title)`. Every call in `importSpecFrom` gets updated, and so does the header comment. `SP_Column_Index` itself needs the new parameter, and its other callers still need a look.

The tests can then drop their save and restore of `analysisParam()`. The ParamSpec test uses a local `typAnalysisParam p` and no longer re-inits the global at the end. The SourcePreview test passes its local `p`. Together they pin down that the stored positions still decide, that titles fill in only where no usable position exists, and that exact title matching works against a local record.